The debayer sample only reads plain inputs: headerless .raw plus PGM, PNG and TIFF, at the declared -bits. It cannot take frames straight from machine-vision cameras, which arrive packed (for example 10-bit or 12-bit samples squeezed into fewer bytes, or 16-bit words with the sample aligned high), nor camera raw files. Users have to unpack or convert such files first. I want the sample to read them directly, with the pixel layout given by `-format`. Packed frames should move to the device at their packed size, and every existing input should keep working exactly as it does now.

Today `Inputs::load` sends every path through `readImage`, using the fixed `rawHeight`, `rawWidth` and `rawBits`. When `-bits` was given and the file is not `.raw`, it then applies `applyDeclaredDepth`. In `DebayerPipeline::build` the importer comes from `opixImportFromHostCreate`, which knows only the surface format and the chained maximum size. So the pipeline assumes the host already holds one unpacked sample per word. A packed 10P or 12P frame has no way in unless the host unpacks it first, and that costs CPU time and sends a bigger buffer across.

The library now offers `opixImportFromHostCreatePacked`. It takes a packing and unpacks on the device, and with `OPIX_PACKING_NONE` it builds the same `DataImport` as the plain create call. That lets me always call the packed variant with `inputPacking(o_)`. Ordinary inputs resolve to NONE and keep today's behaviour, so I need no second code path in `build`. I prefer this over unpacking on the host, because the whole point is to move fewer bytes.

On the reading side, `Inputs` needs the options, so I store a pointer to `DebayerSampleOptions` and set it in `run` before any load happens. `load` sends a path to `readInputImage` when `isCameraRawName` matches it or when `-format` set `pixelFormat`. Otherwise it falls back to the existing `readImage` call, which keeps the declared-depth handling for the old formats. The camera path skips `applyDeclaredDepth`, which seems right, since the format itself fixes the depth. The output name is now computed once and shared by both paths. Once the first image fixes `inputSurfaceFormat` and `bits`, `settleCameraInput` has to run before the LUT and the chains are built. It probably reconciles the pattern and depth with what the camera file reported. Separately, the gray-input file-type check has to accept camera raw names so that argument validation lets them through.

Tests should pin several things. Each packing should debayer to the same result as the equivalent unpacked 16-bit input. A width that ends mid-byte with pitch 0 should still decode correctly. `-msb` 16-bit words should come out the same as the low-aligned ones. Batch mode should work with camera raw names. Existing PGM, PNG, TIFF and .raw inputs, with and without `-bits`, should produce unchanged output.